On Windows the lobby does not find a game installed next to it. It looks beside itself only for a file named "vorlix", but the game's file there is "Vorlix.exe". The lobby should find the game in its own folder on every platform, using the file name the game really has there.

Today GameLauncher::findGame builds the path beside the lobby from a hardcoded "vorlix". It returns that path only when lobbyDir is non-empty and the file exists and is executable. Otherwise it falls back to QStandardPaths::findExecutable("vorlix"). On Windows the game ships as "Vorlix.exe", so the check beside the lobby never matches there. The lobby then falls through to a PATH search that probably misses a copy that was simply unpacked into a folder. The path helpers already vary other names by platform, for example programDirFor, so I'm adding gameProgramFile there with a Q_OS_WIN branch. Putting the name in one place is better than an #ifdef inside the launcher, because other code can then share it.

I'm leaving the findExecutable fallback with the bare "vorlix". It probably already adds the executable suffix on Windows, but whether a case difference matters there still needs a look. A test should pin down that, with a game binary of the platform's name placed in a temporary lobbyDir, findGame returns its absolute path. It should also check that an empty lobbyDir skips the look beside the lobby.